When a deck runs with a closed vessel (a vessel loading density set in the nozzle inputs), the program writes a "<case>-vessel.csv" table. Python callers of the deck runner cannot get that table's path from the returned outputs, so they have to guess the file name. Expose it on the outputs object.

The Python binding of tharsel::DeckOutputs already exposes results, case_table, species_table and messages as read-only attributes. The C++ side now produces a vessel table, and DeckOutputs carries it as vesselTable, because the closed-vessel work adds VesselResult and isochoric equilibrium. The binding does not publish that member, so Python users see the CSV files but not this one. The fix is one more def_readonly, vessel_table, placed beside the other tables and following their naming and docstring style. The docstring should say the field is empty when no vessel is asked for, which matches the "else empty" wording I intend to use. I still need to confirm that vesselTable's type converts the same way as caseTable.

A test should run a deck that sets NozzleInputs.vessel_loading_density_g_cm3 and check that vessel_table names an existing "<case>-vessel.csv". It should also run a deck without that setting and check that vessel_table is empty rather than None or stale. Any type stub or documentation that lists the DeckOutputs fields probably needs the new attribute as well.